UTF-8 and UTF-16 handling is duplicated across the codebase. Several local helper headers and hand-written encoders each cover part of it, and they can drift apart. I want one shared Unicode module that every component uses, so validation and conversion behave the same everywhere. This file's unit-file generation should use it too.

Right now this file pulls isValidUtf8 and a two-argument toUtf8 from a local "text.h". quoteExecPath rejects a path that isn't valid UTF-8. unitText converts displayName into description and fails through failInvalid when that conversion reports failure. The same kinds of helpers exist elsewhere: dbkit's utf.h, kobtext, and hand-rolled code in kobdb and the iconv checker. I'm moving all of them onto Common::Unicode.

The shared toUtf8 returns a string and has no failure flag, so it can't reject bad input the way the old call could. To keep unitText rejecting names it cannot encode, I test displayName with Common::Unicode::isScalarText before converting. I'm assuming that matches the old toUtf8's refusal cases, lone surrogates or out-of-range values, and that should be checked. Tests should pin down the following. A display name containing a lone surrogate still fails as invalid. Ordinary non-ASCII names produce the same escaped description as before. Invalid UTF-8 in the exec path is still rejected. Once nothing includes text.h any more, it can probably go.